Opening a database with very many maps, such as 65,535, leaves the window unresponsive for seconds while the map list fills, because every name is put into the list widget one at a time. The list should fill quickly, keep the form's scale order and keep each row's map data, so that large databases feel usable.

Today ListChanged clears mapList and then, for each entry of form.m_mapList.Items(), builds a new QListWidgetItem with the converted name and sets its Qt::UserRole data to the map's value. Each construction inserts into the model on its own, so the cost grows with every row. On top of that, the view measures each row to lay out the list, even though every row is a single line of text. My fix is to build a QStringList of the names (reserved to the item count), insert them all with one addItems call, and then set each row's UserRole data by index. I keep the index-based pass instead of rebuilding the items myself because addItems keeps the order of the list, so row i matches items[i]. In CreateControls I also turn on setUniformItemSizes, so the view sizes one row and reuses that for the rest.

The QSignalBlocker and the later setCurrentRow(GetCurSel()) stay as they are. An empty list needs no special handling. The int cast on the index is fine at 65,535 rows. A test, or the benchmark that opens the database through the offscreen window, should check that the widget holds exactly 65,535 rows, in the form's order, and that each row carries its map data.